The registry wrapper class has only a placeholder where its private operations belong, so its public methods cannot share one way to resolve absolute and relative key paths, reopen keys with a given access, release the held key, or report errors. Errors should always record LastError and raise unless suppressed.

Right now the private section holds a placeholder comment and three pieces of state: mblnSuppressErrors, mstrCurrentKey and the held handle mlngKey. Without declared helpers, each public method would probably parse paths, open keys and handle failures on its own, and they could drift apart. I want one entry point, Resolve, that runs the path grammar and leaves the key open with the requested REGSAM. It splits into OpenAbsolute and OpenRelative, with relative paths probably resolved against mstrCurrentKey. Resolve takes the path by value, likely so it can normalise it.

Reopen opens the current key again with a different access and returns false on failure. In that case no key is held and LastError explains why. CloseHeld releases the handle. Check always stores the result in LastError and raises the API error only for a non-zero result when errors are not suppressed. The .cpp file still has to define all of these.

Tests should pin down four things. A failed reopen leaves no key held. LastError is set even when errors are suppressed. A zero result never raises. Relative and absolute paths land on the same key.